The rule that a figure at most two pixels long or across is drawn as a one-pixel dot lives as a bare literal 2 in many drawing routines, plus a private kDotLength in the ellipse code. The kDot result code's comment also hard-codes "2 pixels". These copies can drift apart. There should be one named threshold that every dot check and comment uses.

Today GThinFigure, GCircle and GEllipseArc compare pixel extents against a literal 2, and GLSolid, GLSolidCircle, GLPolyline, GLTransSegOrDot and GLEllipseArcDT in other files do the same. EllipsePolyline keeps its own file-local kDotLength set to 2, and also uses twice it as its cutoff for resampling with the full step count. All of these express one rule: the figure becomes a dot, or a line when it is thin in one direction only. They also agree with the kDot result code. If someone changes one copy and not the others, polylines and ellipses could disagree about when the dot is drawn. EllipsePolyline already says its check follows GLPolyline's rule, and that link would break silently.

I will put one inline constexpr double next to the result-code enum in the shared header, so every translation unit sees it. The kDot comment will refer to it, and kDotLength will go. Every comparison stays <= and the value stays 2, so behaviour does not change. The doubling in EllipsePolyline keeps working from the shared name. A test should pin down that a figure exactly at the threshold draws a dot and one just past it draws normally.